The benchmark files for the big table repeat the same setup code. Each benchmark file has its own copy of a helper that opens the big-table database for the engine argument and skips the benchmark with the "PostgreSQL not configured" message when it can't. Several benchmarks also repeat the same two lines that open the table in name order. Because of this duplication, a change to the skip message or the opening steps has to be made in several places. The repeated setup should live in one shared place, and the benchmarks should measure exactly what they measure today.

Today this benchmark file has a local Setup function in an anonymous namespace. It calls BigTableDatabase with the first range argument. If that returns null, it calls SkipWithError with the message about ORVO_BENCH_PG or ORVO_TEST_PG and returns the null pointer. Every benchmark here calls Setup and returns early on null. The grid benchmark file carries a Setup with exactly the same body. So two copies of the same skip logic and message exist, and they can drift apart.

The shared bench header already declares BigTableDatabase and kBigTable. I'll add BigTableOrSkip there, taking the benchmark::State and doing what Setup does. That means the header needs benchmark/benchmark.h. I'll implement it next to BigTableDatabase in the orvo::bench namespace, with the same message text, so the output a user sees when PostgreSQL isn't configured doesn't change. Then both files drop their Setup and call BigTableOrSkip. The early return on null stays in each benchmark. Skipping has to stop the body, and folding that return into the helper would mean macros or exceptions, which would be worse than one if statement.

In this file, four benchmarks open a Table on kBigTable with setIndexName("Name") followed by open(): BM_FirstJump_Layer, BM_Jump_Layer, BM_LastWindow_Layer and BM_RecNo_Layer. I'll pull that pair into a small local OpenInNameOrder(Table &) in the anonymous namespace. It's specific to this file, so it doesn't belong in the shared header. Where Setup used to sit, I'll put OpenInNameOrder, followed by the kWindowRows constant. BM_FirstWindow_Layer also opens in name order according to its comment, but it does so inside its timed loop. I need to check whether that path uses the same two calls before touching it, and I'll leave it alone unless it matches exactly. BM_Count_Layer opens without the index, so it stays as it is.

The grid file has the same kind of repetition: model.updateCount() followed by view.show() before the timed work, in BM_GridDragStep, BM_GridDragPainted, BM_GridScrollToEnd and BM_GridSortByIndex. A showCounted member on the Grid struct covers that. In BM_GridScrollToEnd the call must stay between PauseTiming and ResumeTiming, so the timed region doesn't change. Separately, the test fixtures have two helpers that both append and post a row. One is the static add taking a QVariantMap; the other is a member addRow taking string pairs. I'll rename the static one to addRow, remove the string-pair member, and update its callers across the sales tests. Each call with string values has to convert cleanly to QVariantMap. Call sites that mix in doubles, bools and dates already rely on that.

The edge case that matters is timing. OpenInNameOrder is only called outside the `for (auto _ : state)` loops, before recordCount() and before the warm-up rowsAt. The order of those calls stays the same, so the sample and the count are built exactly when they were before. The numbers should therefore stay comparable with earlier runs.

There's no behaviour to unit-test here. The check is that the benchmarks build, and that without ORVO_BENCH_PG or ORVO_TEST_PG each one reports as skipped with the same message. With PostgreSQL configured, the benchmarks should run and list the same names and arguments as before. For the fixtures, the sales tests that used either helper must still build and pass on both engines.